In the test TheBoxIsSetUpForTheFieldAndACancelLeavesTheRecordAsItWas, a wrong header count stops the test before the open lookup box is closed. That leaves stray dialog state that can hang or corrupt later tests. A failed header check should report the problem and let the test go on to close the box.

Inside the block that inspects the open lookup dialog, the test uses ASSERT_EQ on dialog.Headers.size() and then reads Headers[0] directly. An ASSERT returns from the enclosing function as soon as it fails. Further down, the box is supposed to be cancelled and closed, so a failed size check skips that cleanup and leaves the dialog open. I turn the size check into EXPECT_EQ so execution continues, and I add a comment noting that the box still has to be closed below.

Once the size is no longer guaranteed, operator[] on an empty Headers would be out of bounds. So I read the first entry with Headers.value(0), which returns a default-constructed header when the index is missing. The field name and caption comparisons then simply fail instead of crashing. The later ASSERT_EQ on CustomButtons().size() has the same problem and probably deserves a look, but I leave it as it is for now.